The source formatting across the project is inconsistent. Opening braces of control statements sometimes sit on their own line. Trailing comments are set off from code by varying amounts. Closing namespace braces are not always labelled. Empty bodies are spread over several lines. Line wrapping ignores the width the rest of the code uses. This simulator discovery test is one of the files affected. The code should read in a single consistent style, enforced mechanically, so reviews focus on behaviour rather than layout. Nothing about what the code does should change.

The test forks a child that sets PR_SET_PDEATHSIG, points stdout at a pipe with dup2, sets XDG_RUNTIME_DIR and execs the board simulator. It then checks that the simulator shows up in enumeration and is gone once it has been killed and reaped. The logic is fine. What bothers me is the layout. The `if (pid == 0)` and the EINTR-retry `while` around waitpid put their opening braces on separate lines. Trailing comments use two spaces before `//`, and the pdeath, dup2 and setenv comments in the child branch don't line up with each other. The serial port source has the same problems, plus a bare `}` closing its anonymous namespace and an empty constructor body split over two lines.

I'm settling on one convention and applying it everywhere rather than hand-fixing this file. Control-statement braces go on the same line, while function definitions such as the TEST body keep theirs on the next line. Trailing comments get three spaces before `//`, and the pdeath and dup2 comments align, while the longer setenv line keeps just three spaces. Namespace closers are labelled `}   // namespace`. Empty loop bodies stay as an empty brace pair, with the opening brace on the loop line. Lines can run wider, which is why the baud table in the serial code reflows to five entries a row.

The edge case to watch is that only whitespace and brace placement move. The fork, exec, kill and waitpid sequence must stay identical, and every comment's wording must be kept. The existing tests, this discovery test included, are the check: they should pass unchanged. Since other files get the same treatment, a formatter configuration probably has to be added or updated so the style holds from now on.